The benchmark suite times the optimised tred3 and tql3 routines alone, so their speed cannot be judged against anything. The tests already keep a straightforward loop-for-loop transcription of both routines as a reference. I want benchmarks that time those reference versions on the same matrix sizes and inputs as the optimised ones. That way each run shows side by side how much the blocked and vectorised code actually gains, and a later change that loses that gain is easy to spot.

BM_tred3 and BM_tql3 currently run mv::tred3 and mv::tql3 over the sizes list. tred3 works on a random symmetric matrix. tql3 gets the tridiagonal form of such a matrix and n eigenvector rows. Nothing measures the plain versions in mv::reference, which the tests use for checking. I can add a twin for each benchmark that includes reference_kernels.h and calls mv::reference::tred3 and mv::reference::tql3 with the same arguments. Pointing the existing benchmarks at a switch would be the other route, but separate registrations under Apply(sizes) give paired rows in one report, which is the point.

The inputs have to match. The tred3 twin uses random_symmetric(n, 2) and restores a from a0 with timing paused, since tred3 overwrites the matrix in place. The tql3 twin builds its tridiagonal input with the optimised mv::tred3 from random_symmetric(n, 3). It copies z, d and e inside a paused section on every iteration, because tql3 changes all three. Both twins call DoNotOptimize on the output so the work is not dropped. ierr is local to each call and is ignored, as a benchmark does not judge convergence.

The optimised helpers lower_times, rank2_row and accumulate_strip are being marked noinline elsewhere, probably so they appear as separate frames in profiles. That does not affect these benchmarks' logic. Correctness is still the job of the tests, which compare against the same reference code. The benchmarks only have to build and run for every size, with the optimised and plain rows appearing next to each other in the output.